UI strings in the property grid are written as inline English/Russian pairs at each call site: the tree's and the hint label's accessible names, the "on"/"off" spoken text for group checkboxes, and the "was not taken" rejection hint. Other windows do the same, some through their own local helpers. Translations are scattered, easy to let drift, and cannot be reviewed or extended to another language in one place. Every user-visible string in this widget should come from the project's shared text catalogue. The wording each user sees, in either language, stays exactly as it is now.

At the moment the property grid widget calls QText with an English and a Russian literal side by side. It does this for the accessible names of m_pTree and m_pHint, for the checked/unchecked suffix in SetCheckBox's AccessibleTextRole data, and for the hint in Commit when OnPropertyChanged rejects a value with a reason. Other dialogs, such as the news, recovery, preview and main windows, are being moved off their private T helpers and onto QText with an EText identifier. This widget should follow the same pattern. Otherwise it becomes the last place with a pair of literals, and a future translation would need to hunt for them.

The catalogue approach beats keeping pairs and only centralising the helper. The text lives in one table keyed by name, and call sites stop caring how many languages exist. I need Properties, PropertyHint, On, Off and WasNotTaken to exist in EText, with the same English and Russian text as today. That includes the Russian guillemets and the English straight quotes in the rejection message. The "%1" and "%2" placeholders must stay in that order, because the call still does arg(Q(text), Q(why)). If the catalogue entry dropped or swapped them, the hint would come out garbled without any error. The header that declares QText and EText probably needs including here, if this file does not already get it. I should also check that On and Off do not clash with existing entries that have different wording, such as a capitalised "On" used elsewhere.

Behaviour is otherwise unchanged. The empty-hint case when the value is accepted or why is empty still yields a null QString. The caption prefix in the accessible text is still built from Q(group->caption). A test should set the startup language to each value and check the tree's and hint's accessible names. It should toggle SetCheckBox and check the column-1 accessible text. It should also force a rejected commit with a reason and check that the hint contains the typed text and the reason, in the right slots, in both languages.